A column sort now reads cell numbers from several threads at once, and it calls the number reader once for every cell. Today the reader is a general callable, which can carry state that is not safe to share across threads and costs an indirect call on every cell. The reader should be a plain stateless function that can be called concurrently and cheaply.

At present NumberReader is a std::function taking the cell's UTF-8 as a QByteArrayView and returning an optional double, and setNumberReader moves it into m_numberReader. A std::function may hold captured state, and the threads of a sort all call it at once. Nothing keeps a caller from capturing a QLocale or some cache that is not made for concurrent reads. Each call also goes through type erasure, and that adds up across every cell of a large sort. I am turning the alias into a plain function pointer. That rules out captures at compile time, and a pointer costs only a trivial copy when shared. I am also giving m_numberReader a nullptr default so the unset case is plain.

Other code that installs a reader with a capturing lambda will no longer compile and has to become a free function or a captureless lambda. That needs checking. So do the places that test whether a reader is set, since they now compare against a null pointer. The partitioning loop in the parallel sort is being reworked in the same effort, so a test should sort a column with numeric cells across several parts. It should check that the result matches a single-threaded sort, including keeping equal keys in their original order, and that a sort still runs when no reader is set.